When a window action also has Delete as its shortcut, pressing Delete in the cue list with rows selected can fire that window action and not delete the selected cues, because Qt gives the key to the shortcut first. The window's action has no idea which rows are meant. While the table has a selection and is not editing, Delete (and bare Backspace) should go to the table. With nothing selected, the window's Delete should still work. The frame column is also slightly too narrow for seven-digit frame numbers.

Today CueList handles Delete only in keyPressEvent. There it checks for QKeySequence::Delete, or Backspace with no modifiers, outside EditingState, and emits deleteRequested when the selection model has a selection. The trouble is that Qt tries shortcuts before keyPressEvent. A QAction bound to Delete on the window, or on the list itself, therefore takes the key first, and the table never sees it. The fix is to handle QEvent::ShortcutOverride in an overridden event(). I accept it when we are not editing, the key is a delete key, and there is a selection. Qt then delivers the key as a normal press, and keyPressEvent does the rest. When there is no selection I let the override through, so the window action still gets Delete. I'll move the key test into a small helper in an anonymous namespace so the override and keyPressEvent agree exactly, Backspace-without-modifiers rule included. The header needs the event() declaration.

The test should attach a QAction with the Delete shortcut to the list. With rows selected, a Delete click must raise deleteRequested once and leave the action untriggered. Once the owner's splice clears the selection, a second Delete must trigger the action and must not raise deleteRequested again. While I'm here, the frame column's width sample grows from "000,000" to "0,000,000" so larger frame numbers fit.